The SSE2 path of zq_vorbis_samples_to_s16 converts float samples to int16 only four at a time, which is slower than it could be. It should convert samples faster while producing exactly the same output: NaN becomes 0, rounding matches roundf, and out-of-range values clamp.

Today the SSE2 loop takes four floats per iteration. It clears NaN to 0, scales by 32767, holds the product within ±40000, truncates, and moves the result one away from zero when the part cut off is a half or more. It then narrows to int16 with saturation, which acts as the clamp. The saturating pack probably takes two vectors of four 32-bit lanes and yields eight int16 values. With only four samples per pass, half of each pack and store is likely wasted. I'll run two vectors of four through the same steps and pack them together, so each iteration fills a full 128-bit store. That is simpler than a wider rewrite and keeps the rounding logic unchanged.

The scalar tail that follows the vector loop still needs a look, because the leftover count is now up to seven rather than up to three. The block comment has to say "eight at a time". It also gets reworded so it states that the clamp to ±40000 comes before truncation, which is what keeps y − t exact. Tests should compare the output against a scalar roundf reference. They should cover lengths that are not multiples of eight (including n below eight), NaN, exact halves of both signs, values just past ±1.0, and huge magnitudes.